The "Restore database" command in the main window works only for MS SQL connections. A PostgreSQL connection gets no way to restore its database from a backup file, even though PostgreSQL databases are now backed up as one file each. The command should also accept a PostgreSQL connection, restore the chosen backup into that database, and then show the database's tables and routines as they are after the restore. Without this, a PostgreSQL backup cannot be taken back from inside the application.

Today Restoredatabase1Click returns at once unless the selected TDb is MS SQL. It then asks for files with the open-file dialog, starting in the backup folder, and calls RestoreMsSql inside a try block when the catalog connection is up. The backup run now writes a PostgreSQL database as one archive, and the panel's restore menu item is going to be shown for PostgreSQL too. So the handler has to accept isPostgres() as well, or that item would do nothing when clicked. I keep the deactivated check and the file dialog common to both engines. Only after a file has been chosen do I branch to a PostgreSQL path that calls RestorePostgres with the first selected file, since one archive holds the whole database.

I do not route this through the MS SQL path with its CatalogConnected guard. On PostgreSQL, pg_restore writes into the database directly rather than having the server restore its own backup, so that path does not fit. After the restore the cached catalog is out of date. I reset db->functions and call RefreshTables(true) so tables and routines are read again. Whether RestorePostgres reports its own errors or throws still needs a look. If it throws an ESqlError, the catch that the MS SQL call has would be missing here. A test should check that a PostgreSQL connection reaches the restore and refreshes its tables, and that other engines still return early.